The GIS update pass writes the GIS files, each model file with its "OO" copy, and the history note one at a time. A pass that is refused, stopped or killed partway leaves some of them updated and others not. A rerun can then take an already-updated model file for an original and copy it over its "OO" copy. The pass should change all of these files together or leave every one as it was.

Today `copy_back_model_file` applies the averages, runs the checks, and then replaces the model file on its own through `write_model_file`. The pass calls it per entry, after `postprocess_gis_data_bases` has already replaced the GIS files, and only then appends the history note. Each file is final as soon as it is written, so any failure in between leaves the set half-updated. I am adding an overload that takes a `FileChange`. It applies the averages, encodes the records through `model_file_records` and hands the bytes to `change.write`, so nothing reaches the real file until `commit`. I forward-declare `FileChange` in the header rather than including it.

The caller builds a single change, reaches every model file, its "OO" copy and the history log first so an unwritable file is refused before anything is written, and discards the change on a `FileError`. The GIS pre/postprocessing and the checks need optional change parameters, and they read through `file_as_seen`. A test should stop the pass midway and verify that the model files, the "OO" copies and the log are unchanged.